Today ombrelune-run exits with status 0 when every line runs but some command refuses, for example a SavePlot1D with bad arguments. A script or CI job cannot tell that run apart from a clean one without scanning the journal for "!! " lines. The runner should exit with a distinct status when everything ran but something was refused. The SavePlot1D refusal test should expect that status.

This test file runs SavePlot1D through ombrelune-run with no display. The refusals test builds one "-e" argument per bad call, checks that every expected "!! " message is in the output, and checks that no file such as x.png was written. It now asserts status 0, because a refusal is only a journal line and the run carries on. Under the new exit scheme a run that completes with refusals returns 3, so this assertion has to become 3. I'll add a short comment saying the run finished but with refusals. The per-message checks and the no-file checks stay as they are. The format-writing test should still see 0, since none of its calls is refused.

The shared runner helpers are moving into a single fixture header, and the result type is being renamed to RunResult. So this file includes that header in place of the two old includes and switches the using-declaration and both locals to RunResult. The same edit is needed in the SavePlot2D refusal test, while the FitSpectre refusal test, which holds its result in auto, needs only the new header and status 3. The runner's own ExitStatuses test is where the whole status table (0, 1, 2, 3) gets pinned down. Here the test only needs to confirm that a batch made up entirely of refused calls maps to 3 and still leaves no files behind.